Some callers only need to know whether a resource of a given name and type exists, such as the main menu checking its logo textures. Today the only way to ask is to acquire the resource, which loads it and holds a reference. Asking should do neither.

The main menu's TextureExists assigns a name to a cResourcePtr<TextureResource> and treats a successful Assign as "exists". That goes through the normal find-and-acquire path. It probably decodes the picture and briefly holds a reference, even though the logo's own textures decode those pictures anyway. FindResource followed by ReleaseResource would drop the reference, but it would still load the resource. I want a query that consults only the type's registry: a private Has on cResourceManager that takes m_lock, returns false for an empty name, and otherwise reports whether registry.Find(name) is non-null. A public template, HasResource<T>, picks RegistryOf<T>() the same way FindResource does. TextureExists then calls this instead and keeps its warning for missing names.

The test should ask about a known name, an unknown one and the empty string, and check the answers are true, false and false. It should then Find the known resource and confirm it has been loaded once and has a reference count of 1. That shows the question neither loaded it nor held it.